The SDL capture test ClosingWhileSoundFlowsReturnsPromptly is flaky on a loaded machine. It waits a fixed time for sound to start flowing, then closes capture. If the player or audio server is slow, capture closes before any audio has arrived, so the test checks nothing. It should reliably close only after sound is actually flowing.

Right now the test starts the engine on "default", launches a player with a tone, and sleeps a flat 300 ms. Then it times StopThread. The assumption is that 300 ms is enough for the player and the sound server to deliver blocks. On a busy machine that may not hold. The test then measures closing an idle capture instead of one with sound flowing, and it says nothing about the case it is named for.

I would rather wait on the real signal. The listener counts delivered blocks, so I poll m_listener->Count() every 20 ms until it is nonzero. That wait is capped at 10 seconds so a broken audio setup cannot hang the run. After the first block I add a short 100 ms sleep so blocks are still streaming when StopThread runs. Simply raising the fixed sleep would only slow every run and still guess. The prompt-return timing starts after this wait, so it remains unaffected.